When the device takes neither try of the relock after a write, the write is still reported as successful, even though the device may be left unlocked. Such a write should fail, with the relock failure shown in the transfer log and the status. The changes should stay marked as unsaved so the same write can be repeated.

Today WritePendingPresetRegisters writes the preset registers the family writer does not send. These go behind the unlock of register 999 and a relock. When RelockDevice fails, it reports this through ReportRelockFailure on Form1 and keeps LastFault as the failure if no earlier write failed. The caller gets only a bool and a LinkFault, so the writer run cannot tell a relock failure from an ordinary write fault. WriterRun's own Relock also just reports the failure and lets the run go on as a success.

I pass a bool& relockFailed into WritePendingPresetRegisters and set it where the relock fails, alongside the existing report. I keep the returned fault as it is, so the first write fault still decides the LinkFault text. WriterRun passes its own relockFailed_ member. Its Relock now fails the run and reports only once. Finish relocks after the pending writes, including the unlock taken for a service customer file. On failure it adds the $T30099 line when the relock failed and sets status $T29002. I need to update the header comment to match. The tests should cover tables, protocol and service file runs, each with a silent relock and with a relock that is answered but not taken. They should check the exact write sequence, the last log lines, the status, and that the changes stay marked.